The histogram benchmarks cover the three colour planes, with serial and parallel variants, and the display luminance. The luminance case runs only one way, and nothing measures a single plane. I want the luminance histogram and a single-plane histogram each timed both on the serial loop and on the row bands across every core. The point is to see what the parallel path gains, the way the other benchmarks now report it.

Today HistogramLuminance calls GetHistogram on the standard frame with plane -1 under whatever swap-size setting happens to be active. It takes no argument, so there is no serial/parallel comparison for it. No benchmark passes a single plane index at all. The other benchmarks are gaining a "serial" argument: 0 runs the row bands, 1 runs the serial loop. The mechanism is the SerialWhile guard, which sets CVmManager's current swap size to 1 for serial and back to 0 on destruction. That guard is moving into the shared bench header, so this file can use it directly.

I'll fold the body into one helper, HistogramPlane, which takes the plane index and builds a SerialWhile from state.range(0) before the timed loop. Because the swap size is set outside the loop, setting it costs nothing in the timing, and the destructor restores 0 even if iteration ends early. HistogramLuminance passes -1. A new HistogramMono passes plane 1, the middle plane of the colour frame; I'm not adding a separate mono frame. Both register Arg(0) and Arg(1) under the ArgName "serial", like the other benchmarks. The header comment needs to mention the single plane. A sanity check should confirm that both argument values produce the same histogram contents, so that only the path differs.